When the program is killed in the middle of a script call or a catalogue update, it leaves debris behind that no later start removes. Script scratch folders pile up in the program's temporary folder, and half-downloaded catalogue updates stay in the data folder. The start's cleanup should remove these as well. It must not touch look-alike user folders, files with similar names, or anything that a symlink points to.

Today RemoveStartDebris collects the temporary folders and, for each one it can claim with ClaimTempFolder, calls RemoveEmptyTempFiles. That covers only empty temp files. A killed script call leaves its mkdtemp scratch folder behind, and a killed catalogue update leaves a mkstemps file in the data folder. Neither is ever swept. I'll keep the existing loop but run the scratch-folder sweep only for the folder that equals the program's own default temp folder, and only after that folder is claimed. The reason is that scratch folders will now be created there, unless the call is given a parent folder of its own, under a marked prefix. Other folders, such as a user-chosen temp folder, may be shared, so sweeping them is unsafe. I have to normalise GetDefaultTempFolder with IncludeTrailingBackslashSpecificToPlatform so the comparison with the loop's folders matches.

For downloads, I take the folder part of S.Catalogue->CatalogueFile(), which is everything up to and including the last '/', and call TServiceUpdater::RemoveLeftoverDownloads. No temp-folder claim is needed here because the profile lock already keeps a second instance out. I skip this when the catalogue path is empty. The matching itself belongs to RemoveLeftovers: it checks the prefix, six random characters, the suffix and the kind. That way folders without the marker, names like ".tmp.txt", and symlinks under a scratch name all survive. The startup test should pin each of those cases down, and it should also check that nothing outside the folder is followed through a link inside a scratch folder.